Today kestrum runs every background hook command on the instance that received the request. If that process stops, its pending runs are lost, and the work cannot be spread over several machines. I want background runs to be handed to a Redis stream, with the request answered once Redis has stored the run and 503 when it cannot be stored. Workers, either alongside the server or on their own, take runs from the stream and run them. Operators also need a way to see the queue's state.

The program class currently creates one local scheduler and passes it into NewServerHandler, which builds a HookHandler. That handler runs every command through the scheduler, so nothing outlives the process. I need three new members on Program: a link to Redis, a sender that writes background runs to the stream, and a worker that reads runs back from it. Their declaration order matters. The sender uses the link, so the link has to be declared before the sender. Members are destroyed in reverse order, which means the sender goes first and never holds a dangling link.

I'll add an optional queue::Sender* to NewServerHandler, defaulting to null, and pass it on to HookHandler. When it is null, every run stays local, so existing callers keep their behaviour. OpenQueue runs alongside the other setup steps that collect errors. It reads the URL, the password file and the key file. The password may appear in the URL or in the file, but not both, and no error message may ever include it. The connection itself is made on first use, so a Redis server that is down at startup does not block opening the listener. StartWorker runs only once the hooks are loaded, because the worker runs commands using this process's hooks files. ShowQueueStatus returns early, the same way CheckHooks does.

Tests should check several things. With no queue configured, hooks behave exactly as before. A background run answers only after Redis has stored it, and answers 503 when the store fails. A password given in both places is rejected. -queue-status prints the queue's state and exits. Worker-only mode probably opens no HTTP listener, and that still needs a look in Run.